Saving the output list to a file briefly sets the process's file mode mask to zero so that it can read the current value. If the runner launches a child process during that window, the child inherits a zero umask and creates world-writable files. Saving should read the mask without ever changing it, and the saved file should still get the usual new-file mode.

In SaveLines the file comes from mkstemp, which gives it a private mode. To widen it to a normal new file's permissions, the code calls umask(0) to fetch the mask and then umask(mask) to restore it, and finally applies fchmod(fd, 0666 & ~mask). The mask is process-wide. Between the two umask calls any thread that forks, such as the runner starting a child, passes a 0 mask to that child. umask offers no way to read the value without writing it, so the read has to come from somewhere else. On Linux, /proc/self/status carries a "Umask:" line in octal.

I'll add a small helper in an anonymous namespace. It opens that file with "re" so the descriptor doesn't leak into children across exec. It scans line by line with fgets and sscanf "Umask: %o", stops at the first match, and falls back to 022 when the file can't be opened or the line is missing. Older kernels don't print that line, so the fallback is what applies there. The helper needs cstdio. A test should check that the saved file's mode equals 0666 masked by the process umask under a non-default mask such as 077, and that the umask is unchanged after saving.